Changing a band's type, or moving it by a large jump, makes the EQ crossfade into a second chain. That chain can give a loud burst. The bands after the changed one keep their old state, which was built by the old bands before them. That state then rings out through the new settings. The output gain causes a similar burst. It ramps across the block while bands switch at once or the chains crossfade. For example, a band lifted by 40 dB under an output gain of -24 dB can briefly be heard at +24 dB. Setting changes should never be louder than either setting.

Today the processor applies the output gain after the band chain runs. It ramps each channel from previousOutputGain to the new factor across the block, with no knowledge of what the bands did in that block. Inside BandChain, startCrossfade lets any band carry on from the chain heard so far if it is not skipped and glides to its target. It does this even when a band before it starts again from silence or joins or leaves. A later band's filter state holds what the old bands before it made of the signal. Rung through the new bands after it and the new gain, that state can be heard up to 36 dB above either setting.

For the bands, I track in startCrossfade whether each band's input is the same as before. Once one band cannot carry on, or a bypassed band changes state, every band after it resets too. A band that could have glided still calls continueFrom first, so it keeps what the heard chain worked out for it, and the reset keeps it. The class comment has to say that bands after a changed one start again, and the existing crossfade test must expect bands 2 through 7 to restart, not only 2 and 5.

The gain cannot stay in the processor, because only the chain knows when its bands switch. So BandChain gets setOutputGain and a gain per chain. When nothing switches, process ramps the live chain's gain to the latest one. A crossfade fades the old chain out at the gain it had and fades the new chain in at the latest gain; a gain that arrives mid-fade waits, as new settings do. If apply sees a band join or leave at once, that chain takes the new gain at once. reset fills both chain gains with the current gain, so the gain must be set before reset. The processor therefore calls setOutputGain before updateCoefficients, so that a crossfade those coefficients start fades in at the new gain. It also drops previousOutputGain and its own ramp. The rest of processPiece's mixing still needs a look, to confirm it weights each chain at its own gain.

Tests should pin down two things. First, a ringing band after one that changes type starts again, with no burst. Second, a large lift combined with a large gain cut never overshoots. For that, the test rig needs an output gain and a sample rate as parameters.